When the import tool is stopped by a signal, it exits with an ordinary status. Scripts and job controllers cannot tell whether the run was interrupted, and if so whether by Ctrl+C or by a termination request. The tool should exit with the conventional status for the signal: 130 for SIGINT, and 143 for SIGTERM or SIGHUP.

Today the POSIX handler RequestStop writes 1 into the stop flag. Whichever signal arrived, the rest of the program only learns that a stop was asked for. StopOnSignals installs the handler and ignores SIGXFSZ. To choose a shell-style exit status, the code that ends the run needs to know which signal came. So the handler stores the signal number itself. It stays nonzero, so the existing checks of the flag as a truth value probably keep working. A small function, ExitStatusAfterSignal, maps that number to 128 + SIGTERM for SIGTERM or SIGHUP, and to 128 + SIGINT otherwise. SIGHUP is folded into the SIGTERM status as the usage text says.

The Windows counterpart gets the same change and a mapping with literal 15 and 2, because its signal numbers may differ. The console driver still has to call the function with the flag's value when it exits after a stop. A test should raise SIGINT, SIGTERM and SIGHUP and check for 130, 143 and 143.